The per-sample synthesis path in SoundEngine costs more than it needs to. Clearing the per-sample key sums each sample compiles into a block-clear string instruction, and that instruction's start-up cost outweighs the few doubles being zeroed. The sample loop should zero those sums cheaply while producing exactly the same audio output.

Right now KeySums zeroes itself through default member initialisers: X[4], PQ[kChannels][2] and SL/SH all start at 0.0. SynthesiseSample builds a fresh KeySums every sample, and the compiler folds that zeroing into a string instruction. For a struct this small, that instruction's start-up overhead dominates. I'll drop the initialisers and give KeySums a Clear() that SynthesiseSample calls right after declaring sums. With SSE2, Clear writes zero vectors with unaligned two-double stores: two for X, one per PQ row, and a low-half store each for SL and SH. The PQ stores have to be written out one by one, because a loop gets turned back into the same string instruction. A static_assert on kChannels == 6 makes sure that hand-written list fails to build if the channel count ever changes. Without SSE2, plain loops do the job.

The risk is that KeySums no longer zeroes itself. Any other place that creates one, SumKeys callers for example, probably needs a look to confirm it calls Clear before use. A test should pin the output of SynthesiseSample so it matches the old output sample for sample, with every section on, some on and none on.